When the machine loses power, the print spooler can forget a job's end along with the job itself, and the agent then has no record of how that ticket finished. The way a spooler restart is tracked only works for tickets that were waiting, and it counts one restart more than once. A cash drawer pulse that is due after a print is lost in a crash. New journals are named after their path, so two journals can share a name. The agent should keep all of this in its journal so that it survives crashes.

Today a delivery that is printing carries its spooler job id and a `SpoolSeen` sighting: Nothing, Queued, Processing, or QueuedThenRestart. `set_printing` takes an optional job id and resets the sighting to Nothing and the own cancel to none. A proven restart only bumps the notifier's counters through `prove_restart_locked`. QueuedThenRestart has to be stamped onto each affected row. `highest_spool_job` looks at every open delivery as if the spooler's job ids ran on without a break across its restarts.

The real gap is timing. The spooler says a job completed, was canceled or was aborted, but that word is only held in memory until the round settles. If the power cut also wipes the spooler's history, the next start sees a job the spooler no longer knows, and the agent cannot tell a finished ticket from a lost one. So the end must be written down at the moment it is heard, in a transaction that waits for the disk. I want a `SpoolHeard` value on each delivery and a `record_heard` batch for it. The decider then treats the heard end as the spooler's last word, ahead of whatever the spooler reports now.

For restarts I want a generation counter rather than a per-row flag. The spooler's generation moves on each time its own word proves that it started again and lost unsaved state, for example when a subscription id comes back at or below the id that was lost. A delivery records the generation its job was made in. A job from an earlier generation that the spooler no longer knows was lost in a restart. This way a restart costs one write instead of an update on every waiting row. `begin_generation(seen)` only moves on while the current generation is still `seen`, so several proofs of the same restart count once. The generation the event place's mark was read in goes into `SpoolEventPlace`, and `highest_spool_job` takes a generation so that ids from before a restart do not skew the search. Handing a job over now counts as the sighting "queued", because a job the spooler accepted sits in its queue as far as the agent knows. That leaves QueuedThenRestart with nothing to say. `set_printing` then always needs a real job id and its generation.

The edge cases are these. `record_heard` must leave a delivery alone if it has ended, or if it was handed over again under a different job id since the word arrived, so a late word cannot land on a new job. In the schema step to 8, rows that hold sighting 3 become generation -1 with sighting 1. That makes them older than any real generation, so they still read as lost in a restart. A lost job that the printer had already begun to take needs its own message saying it may have printed in part.

Two smaller things go in the same schema step. First, the drawer pulse owed after a printed delivery is journaled with its pin on the settling end, listed in the order it was owed, and cleared by `pulse_sent`, so a crash between the print and the pulse does not drop it. Second, a journal made by this open (migrated from version 0, tracked by `made_now_`) gets a random name. Older journals keep the name taken from their path. The name comment needs to say both.

Tests should pin down several things. The migration turns sighting 3 into generation -1 with sighting queued. Repeated `begin_generation` calls with the same seen value move the generation once. A heard Completed survives reopening the journal and decides the ticket even when the spooler has forgotten the job. `record_heard` ignores a job id that does not match. `highest_spool_job` is scoped to its generation. Owed pulses come back in order and disappear once sent.